The image page shows stale pictures. When a page lets go of its pictures, or starts a new load, a download or photo-library answer from the earlier load can still land and put a picture, a progress bar or a live photo back on the page. That wastes memory and can show the wrong content. Late progress or results from an old load should be ignored.

Separately, double-tapping to zoom does not zoom about the tapped spot of the picture. It should bring that point to the middle of the page, as far as the picture allows.

Today every callback that `retrieveImageFromURL`, `retrieveImageFromAsset` and `retrieveLivePhotoFromAsset` hands out holds the controller weakly. Once it locks the pointer it acts unconditionally: it sets the progress view, resets `downloadUUID_`, stores `imgLoaded_`, calls `addImageToScrollView`, or for a live photo calls `createProgressView` and `removeProgressView`. `releaseImage` sets `released_` and asks `PelmarRemoteImageManager` to cancel the task by UUID. That cancellation is asynchronous, though, and the completion may already be queued on the main queue. So a released page can get its picture back. Worse, an old completion that arrives after `restoreImage` has started a fresh load resets `downloadUUID_`, which now belongs to the new download. A later release then cannot cancel it.

What I need is a way for each callback to ask whether it still belongs to the page's current load. I'll keep an unsigned counter on the controller. `loadSource` bumps it when a load starts, and `releaseImage` bumps it as well, because everything in flight is stale from that moment on. Each retrieve function captures the value at the start, and every main-queue body checks it through a small const helper before touching state. The helper also tests `!released_`. That is nearly redundant with the release bump, but it states the rule the header should document: a result may change the page only if it is the latest load and the page has not let go since.

I considered a few alternatives. Checking `released_` alone fails the release-then-restore case, because `released_` is presumably cleared again on restore while the old answer is still in flight. Comparing `downloadUUID_` only covers the network path; the photo-library requests carry no such handle. Relying on cancellation is exactly what fails now. Wraparound of the counter is harmless in practice. The asset still-image request asks for `synchronous = true`, so its check will probably rarely fire, but adding it costs nothing and keeps all paths uniform. The header needs the new member and helper, plus a sentence in the ownership note saying late results are dropped.

The double tap is the other defect. The recogniser reports `tap.location(self->scrollView_.get())`, which is a point in the scroll view's coordinates. Those shift with content offset and zoom. The zoom rectangle, I believe, is read in the zoomed content's own space, so I'll take the location without a view argument. That is probably the recogniser's own view, the picture at its unzoomed size, and I need to confirm it. The header comment on `recenterImageOriginOrZoomToPoint` should say the location is in the picture's own coordinates.

There is a second flaw in how the zoom rectangle is built. `recenterImageOriginOrZoomToPoint` builds a 1×1 rect with its origin at the point, so the point sits at a corner rather than the centre. I'll offset the origin by half a point on each axis. The scroll view still clamps near the edges, hence the "as far as the picture allows" wording. The zoom-back branch, from maximum scale to minimum, stays as it is.

Tests should pin down several things. After `releaseImage`, a download result delivered late leaves no picture and no progress view. After release and restore, an answer from the first load neither replaces the second load's picture nor clears its UUID, so releasing again still cancels. A live-photo progress tick after release creates no progress view. For zoom, a double tap off-centre on a zoomed-out picture should leave that picture point in the middle of the page when clamping allows, and a second double tap returns to the fitted scale. The existing preview test for double-tap zoom should be checked against the new coordinates.